The window screen-fit tests run only on Qt's offscreen platform. That platform draws no window-manager frame, so these tests never see the case that matters on a real desktop: a window framed by a window manager with a panel taking part of the screen. There a window can end up with its title bar off screen or reaching past the available area. The drawing palette is the example here.

The same checks should also run on a real X server with a window manager and a bottom panel. Each window should be judged only once it has been framed. There should also be a check that the drawing palette opens at its intended spot beside the main window with its title bar visible.

Today the test fixture shows each window with `show()` or `showMaximized()`, calls `QCoreApplication::processEvents()` and measures right away. Under offscreen that is enough, because a window's geometry is final as soon as it is shown and there is no frame. The test `main` also forces `QT_QPA_PLATFORM` to offscreen unless the value already starts with "offscreen", so the suite can't be pointed at a real X server. I'll let "xcb" through as well. I'll also add comments to the file header and the scroll table explaining the new ui_x11_* runs with openbox and a 40-pixel panel.

On xcb a single `processEvents` is not enough. The window manager maps the window asynchronously, adds its decorations later, and may move it. The screen-fit code now re-runs its fit when the window is exposed, and at that point it can move the window again. So I need a `settle(w)` helper to replace the bare `processEvents` calls.

Off X11, `settle` just processes events and returns, so the existing offscreen runs behave as before. On X11 it waits for three things in turn:
- the window handle to exist and report `isExposed()`;
- for framed windows, nonzero `frameMargins()`;
- `frameGeometry()` to stay unchanged across ten consecutive 20 ms waits.

All of this sits under one five-second `QDeadlineTimer`, so a window manager that never frames a window can't hang the run. The frame-margin wait skips windows that carry `Qt::FramelessWindowHint`, because their margins legitimately stay null.

The stillness check is there because the fit's second pass, run on expose, may still correct the position after the margins appear. Measuring at the first non-null margins would catch the window mid-move. I rejected a fixed sleep: it is either too slow or flaky, whereas polling until the geometry is stable adapts to the window manager.

In the maximized main-window path I'll also settle between `showMaximized()` and `Form_Resize()`. That way the form lays itself out for the size the window manager actually gave it, not the requested one.

The expected-scroll table is keyed by available size. With a 40-pixel panel under openbox, the areas become 1024 x 728 and 1920 x 1040. Those need entries: on 1024 x 728 the globe and account dialogs scroll, and on 1920 x 1040 nothing does.

The new test covers the drawing palette. It creates a real `HF` main window in its own scope, opens it through the fixture, and runs `ZeichenwerkzeugDialogInit()`. It then asserts that the palette's frame top-left equals the main window's frame top-left plus (128, 12), and that the frame lies inside the available area. The failure message gives the frame's position and size.

On X11 it also checks that the client geometry's top is below the frame's top. That catches a palette whose title bar was lost, whether through a missing frame or placement off screen. It can only be checked where a window manager draws frames, so offscreen skips it.

Afterwards the test unloads the palette, flushes deferred deletes before `main` goes out of scope, and reinstalls the fixture's headless `hf` with `HFInstall`. This keeps later tests from seeing a dead main window.